When a shelf folder (or the shelves folder) is a symlink to a user's own directory, copying a file onto that shelf writes into the user's directory. Copies should instead go to a fallback root, so nothing is copied, moved or created inside a linked folder the user owns.

The header comment already promises that a change on disk touches only what the output folder itself holds. A copy reached through a linked shelf folder is the user's own file and stays, and a link put into a shelf folder is handled only as a link. But copyIn's contract just says it copies `source` onto the shelf. When the shelf folder, or the shelves folder above it, is a link, "onto the shelf" means writing into the user's directory. That breaks the same ownership rule from the other side. So copyIn should detect the link and place the copy under a fallback root inside the output folder. It should still return a token, and return none only when no copy can be made at all.

I'd rather redirect than refuse, because refusing would drop the user's file for no good reason. Moves and folder creation must follow the same rule, so the header now states it as a general rule, not just a property of copyIn. The callers that move or mkdir probably need a look. Tests should set up a linked shelf folder and a linked shelves folder, then check that copyIn puts nothing in the link target, returns a token that url resolves, and works normally with real folders.